The settings screen still talks about Winamp, even though the app now drives MPD as its external player. The labels "Minimize Winamp", "Close Winamp with Cratewise", "Auto-Update Winamp" and "&Find Winamp" are wrong, and so is the settings group titled "Winamp". Users who have never had Winamp are left guessing what these options control. Every user-visible label in that group, and the group title, should name MPD so they agree with the rest of the player wording across the app.

The settings table gives each entry a key, a kind, a default, a range, a group and a display label. The player entries sit in G::Winamp, and their labels still read "Minimize Winamp", "Close Winamp with Cratewise", "Auto-Update Winamp" and "&Find Winamp". CSettingsTable::GroupName also returns "Winamp" for that group, so the page header says the same. The buttons, tooltips, locator prompts and playback messages are being moved to MPD wording. That would leave this table as the one place still naming the old player.

I am changing only the display strings. The storage keys ("Minimize", "CloseWinamp", "AutoUpd", "Winamp"), the S:: and G:: enumerators, and the ESetting::Winamp identifier stay as they are. Renaming them would break settings users have already saved, and it would ripple through code the user never sees. The "&Find MPD" label keeps its ampersand so the mnemonic is unchanged. PlayerSocket has an empty label, so there is nothing to change there. Enque, LoadOnStart and Autoplay do not mention Winamp and stay untouched.

A test should check that GroupName(G::Winamp) returns "MPD" and that these entries' labels name MPD, with the keys left the same. I still need to search for any settings-dialog test or other code that compares against the old label or group text. That includes anything matching on "Winamp" to find a page, and any documentation that describes these options by their old names.